The register benchmark at full size (5,000 customers, 20,000 servers, 100,000 databases) covers opening the customer list, the name and suite-account searches, and opening a customer's servers. It says nothing about two things users do all the time. One is typing into the register's one search box, where every keystroke runs a search. The other is opening a record's history. The seeded register also has no history at all. I want both measured keystroke by keystroke and per record, with realistic history volume, each set against a floor from the same run, so slowdowns in either show up.

Today the benchmark seeds customers, their servers and databases, then flushes once. It times the list window, the two searches and the servers window, each next to a floor that issues the same statements through the register connection with no window. The RegisterHistory table stays empty. That means any history measurement would read nothing, and a missing index would go unnoticed. I'll seed ten description changes for every server, which comes to 200,000 rows, each tied to its customer by the same arithmetic the server seeding uses. I'll flush the pending server batch before starting on history so the two groups don't mix.

For the search, the window now keeps a finder. A text that holds the previous one looks again only at the rows the previous search found, for each kind whose hits didn't reach the limit. So the cost that matters is the whole sequence of prefixes, not one full search. The benchmark will open the register window, set the find text to each prefix in turn and call runFind, just as the timer would. I'll record the final hit count, and report milliseconds per keystroke as an inverted rate over iterations times the text length.

The four texts are chosen to cover different shapes. "04999" is a customer number. "qrv-3" appears in every customer, so some kinds probably sit at their limit and have to keep reading widely. "pharm" is a pharmacy name. "zzzzz" is found nowhere: its first keystroke reads every row, and later keystrokes should have almost nothing left to look at. The finder isn't reset between iterations. Each iteration starts again from a single character that probably doesn't hold the last full text, so it begins from scratch, which is what a user retyping would see.

The search floor counts the RecID of CustMst, ServerMst, DatabaseMst and DatabaseCO over the register connection. That is the cost of touching every row once with no text compared, and it is labelled as one keystroke. I'm not using a floor that re-runs searchRegister per prefix. That would measure the old behaviour rather than the bare cost of the rows.

For history, readHistory now writes the record number into the statement as a number instead of binding it. On the embedded database, a parameter compared with an int column gets converted row by row and the index goes unused. The benchmark should make that visible. It asks for the history of server 1 and of the last server (20,000), because with a scan the position in the table would show up in the time. It builds RecordLogWindow::history for a Server each iteration and reports the rows the grid shows, which should be the ten seeded changes. A register window is created, though never shown, for the duration and closed at the end. The floor connects straight to register.db and calls readHistory for the same server.

The benchmarks measure speed, but their counters are also a light check. The hits counter should be sensible for each text, and rows shown should equal the seeded history per server. Correctness of the finder belongs in a unit test. It should check that typing on, typing back, changing case, and hitting a kind at its limit all give the same hits as a search from scratch. It should also check that after a reset, a row added in the meantime is found. The header comment gets a line naming the two new measurements.